Today a memo's flow-to link only refuses pointing directly at itself. Longer loops such as A→B→A are accepted, and handing the overflow text along such a chain never settles. Any link that closes a loop back to the memo should be refused with an error, and the existing link should stay as it was.

SetFlowTo currently guards only against `memo != this`. When the guard catches that case, it clears flow_to_name_ (unless the report is loading), so the test expects FlowTo() to be null afterwards. A two-step chain, where `next` flows back to the memo, passes the guard and creates a loop that text distribution would chase forever. My plan is to walk the chain from the proposed target through FlowTo() and throw ovx::Error with "Circular child reference is not allowed" if it reaches `this`, before any state is touched. The walk keeps a seen set so that a loop already present among other memos (for instance one made by renaming) still terminates. I prefer throwing to silently clearing: clearing would hide the mistake from the caller and also drop a link that was valid. The loader probably needs to catch the error and put it on the report's error list.

The test has to change, since the self-link now throws instead of resetting. It should check that both `memo→memo` and `next→memo` throw ovx::Error, and that afterwards memo still flows to `next` while `next` has no follower. A separate template test can cover a file whose memos reference each other, which should fail to load with that message.